Today a caller can either check that a signed executable verifies or read the name of its signer, but nothing ties the two together. The signer name is read without any verification, so code that wants "who signed this, if the signature is good" has to call both and hope the file did not change in between. I want one call, `Signature::VerifiedCertificateName(path, type)`, that returns the signer's name only when the signature verifies and an empty optional otherwise. The name must come from the same signature that was checked. Plain `CertificateName` should keep working unverified, as it does now.

In this implementation, `CertificateName` opens the file through `OpenedFile` and takes its `Image()`. It parses the signed data into a PKCS#7 structure and finds the first signer's certificate by issuer and serial in the embedded certificate stack. It returns the simple display name, and it throws with the familiar "Couldn't …" messages, or "No cert store", at each step that fails. It never verifies anything. That is deliberate: the existing test expects the name to stay readable after the code section is altered. `Verify` is a separate entry point that takes a wide string path.

The gap is the combination. A caller who wants a trusted signer name has to call `Verify` and then `CertificateName`, and those open and read the file twice. Whatever is read the second time is not necessarily what was verified the first time. The answer I want carries its own guarantee: the name of a signer whose signature checked out, taken from those same bytes.

The obvious shortcut the code suggests is to write the new function as `Verify(path)` followed by `CertificateName(path, type)`. That reproduces exactly the two-open problem. Instead I will open the file once, take one image, and run the image-level verification on it, probably through `VerifyImage` in the same way `Verify` does. Then I read the name from that same image object. To do this without duplicating the PKCS#7 walk, I will move the body of `CertificateName` into an anonymous-namespace helper, `NameOf`, which takes a `Detail::PeImage*` and the name type. `CertificateName` becomes "open, then `NameOf`", with unchanged behaviour and messages. The new function becomes "open, verify, then `NameOf`". Both keep an `ErrorQueueCleaner` alive for the duration. The new function takes a wide string like `Verify` does, so it converts it with `FileSystemHelper::PathFromWide`.

On edge cases: a null image or a failed verification yields `std::nullopt`, not an exception, because "not verified" is an ordinary answer here. Once verification passes, the name lookup keeps the throwing behaviour of `CertificateName`. So a type other than `SubjectSimpleDisplayName`, or a certificate with no usable name, still throws. I think that is right. Those are failures of the request, not of the signature, and hiding them behind `nullopt` would blur the two. The helper still guards against a null image itself, so `CertificateName` keeps throwing "Couldn't CryptQueryObject" for unsigned or unparsable files.

Elsewhere, the public header needs the declaration, returning `std::optional<std::wstring>`. The Windows implementation needs the same function. There, the natural form is to open the file once with read-only sharing, run the layout check and WinVerifyTrust on that handle, and read the name by path while the handle still prevents writers, renames and deletion. That means splitting its `Verify` into an open step and a verify-on-handle step that both functions share.

The test should pin down the contrast in the existing "changes after signing" case. After the code section is altered, the unverified signer name still reads "Tellmark Limited", but the verified name is `std::nullopt`. A fresh copy of the untouched original should give "Tellmark Limited" through the verified call. That shows the new function does not simply always refuse, and that it reports the same name the unverified path does.